When the host writes its output files (the video, the sound, pictures and other whole files), it follows a symbolic link that sits where the file should go. Whatever the link points at is emptied and overwritten, even if it is some unrelated file of the user's. A link in an output file's place should never have its target written. Opening through one should fail with the file's name and a clear reason. Whole files that are meant to replace what is there should replace the link itself and leave its target untouched. The user's own --audio-out should still overwrite an ordinary existing file.

Right now CheckedFile::Open, on every platform, calls std::fopen with "wb" and then turns buffering off. The Y4mWriter and WavWriter open through it, and WriteBytes writes a whole file and removes it on failure. fopen follows links, so if the path names a symbolic link, the file it points to is truncated and rewritten. None of the writers can tell a real file from a link.

Checking with lstat before fopen would leave a gap between the check and the open. So on non-Windows builds I want the open call itself to refuse links. That means open() with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask trims the way fopen's creation does, then fdopen to keep the FILE* interface. If fdopen fails, the descriptor has to be closed. Callers need two modes. The first truncates, for the user's own --audio-out, which may rightly overwrite an existing file. The second creates exclusively with O_EXCL, for files in the --out folder: the run state comment says PrepareOutputFolder already removed those, so their names should be free. I'll add a mode argument that defaults to truncating, so existing calls keep working, and thread it through Y4mWriter::Open and WavWriter::Open. The video in KeepFrame opens exclusively, and the run state gets a sound creation mode that defaults to exclusive.

The errors need to read clearly. O_NOFOLLOW on a link gives ELOOP, and O_EXCL on a link gives EEXIST. In either case, if lstat shows a link at the path, I'll report "it is a symbolic link" instead of the bare strerror text. Windows keeps plain fopen, because creating links there needs a privilege or developer mode. The path "-" still means stdout, and nothing changes there.

WriteBytes and WriteI420Png write a whole file at once, so they can do better than refuse. They take a placement argument. In create mode they open by truncating and treat a link as an error. In replace mode they write to a freshly named file next to the target and then rename it over the path. rename replaces the link entry itself, so the target stays as it was. The fresh name probably comes from a random source. If anything fails, whatever the function created has to go, the temporary file included, and the header comment should say so.

Tests should plant a link to a "victim" file and try each way in: truncating open, exclusive open, the video writer, the sound writer, and WriteBytes in both modes. Afterward the victim must be unchanged. Replace mode must leave a real file holding the bytes, and every other way must fail and leave the link in place. The existing byte-limit test should run both modes and expect the folder to be completely empty afterward.